Writing records costs more than it should. Each write decodes its values twice and encodes the same bytes again for the journal and then for the link. When both sides of a link hold one copy of a record, saving the link encodes and hashes it twice. The journal also keeps a second copy of an add's values only to compare them with the image.

Separately, changing the field map while an interrupted run's journal is still kept fails with a bad-format error on the first add whose source image was journalled as the "same as image" mark. The mark should be kept as it is while the real images are remapped.

Saving links in saveLinks, on both the update path and the batched insert path, always calls encodedImage for side 0 and side 1 and hashes each result. A record copied across unchanged often holds one shared byte form on both sides, so the second encode and hash repeat the first. I plan to test l.packed[0].copyOf(l.packed[1]) first. It is cheap because it only compares the shared handles, so bytes that were made separately but happen to be equal give false. In that case I fall back to encoding and hashing both sides, which is still correct. When the test is true I encode side 0 once, hash it once, and bind the same bytes and hash to both columns. Comparing the bytes themselves would also catch the equal-but-separate case, but it would cost about as much as the work it saves.

In Journal::intent, an add decides whether to store kSameAsImage by comparing e.sourceImage with e.image value by value. The writer in PairSync fills sourceImage with a copy of the very values it writes, so that comparison always matches and only costs a copy. The entry gets a sourceIsImage flag that the writer sets instead. With the flag set, the mark is stored whenever the image is non-empty. An empty image still falls through to encoding sourceImage, which the writer leaves empty, so that case comes out as before. Entries built without the flag, such as tests or other callers, keep the old comparison.

Journal::outcome encodes the written values, and PairSync then encodes out.cleansed again when it calls setPacked on the link. I am splitting outcome into a thin wrapper that encodes and an outcomeEncoded that takes the byte form. The caller can then make the bytes once and move them into the link with setPackedBytes. In the pending path I now skip the assignment when the written bytes equal the planned image. That also folds the old inner test: the mark is replaced by the planned image only when the written image differs, which gives the same result as before. The flushed path binds the given bytes directly, and the mark is still bound as parameter 4 there.

The failure is in remapHistory. It decodes both blobs of every row against the old slot count, but in sync_journal the second column can hold kSameAsImage, which is not a list of values. The decode fails and the remap returns errc::kBadFormat naming the row. The mark stands for the image, and the image is remapped in the same row, so the right handling is to leave the mark untouched. I check it only for side 1 and only when the table is sync_journal, so a stray value in another table or column is still reported as bad.

The caller-side changes belong with this. writeOne should decode plan_.valuesOf once and reuse it for the fan-out test and the journal entry. It should set sourceIsImage instead of copying the values. The outcome handling should build the bytes once for both the journal and the link. The header needs the new field and the outcomeEncoded declaration.

A test should journal two adds: one whose source image equals its image, so it is stored as the mark, and one whose source image differs. It should then remap with a slot dropped and another moved. After loading the journal back, the first entry's image and source image should both show the remapped values, and the second entry's source image should be remapped independently of its image. The remap must succeed rather than report a bad format.